The command-line tool can list drives, show the table of contents and compute the disc ID. It cannot yet play a track, open or close the tray, or rip anything. The window can do all of these, so anyone working from a terminal or a script has to open it. I want `play`, `eject`, `close` and `rip` subcommands that behave as the window does. Ripping should produce the same file names, tags and CUE sheets as the window. Usage mistakes should exit with 2 and failures with 1. When Ctrl-C stops a rip, the partial file should be kept.

The CLI scenario test file currently ends with the check that a missing CD library produces "CDRip3.DLL is not ready." It has nothing that exercises playback, the tray or ripping from the command line. The cdrip layer now plays audio into a null or file output chosen through TOLVAR_AUDIO, and a new rip command sits beside the existing commands. I need end-to-end tests that run the built binary against generated images, in the style of the existing `Run` and `Image` helpers.

For `play` I can't listen to anything, so I set TOLVAR_AUDIO=null and measure wall time with std::chrono::steady_clock. A 15-sector track lasts 200 ms, so I require at least 190 ms, which leaves a little slack for clock granularity. For `--seconds 0.3` on the 750-sector track, I require at least 300 ms and less than 5 s. That shows the limit cuts a ten-second track short without making the timing fragile. The data track has to fail with code 1, print "Track 3 is not a Audio Track" on stdout, and print "track 3 was not played" on stderr. A missing track number, a non-numeric one and a negative `--seconds` are usage errors and exit with 2.

Eject and close matter because an image drive's tray state has to persist from one process to the next. After `eject`, a later `toc` fails. `close` then reports "Disc is not Loaded" followed by "Media Loaded !!". A second `close` prints only the loaded banner, since no new media arrives. After that, `toc` succeeds again.

For rip, the strongest check is parity with the window: names of the form "0N Unknown - Track N.mp3", an ID3 header, the "Ripped by Tolvar" encoder text, and an ID3v1 trailer beginning "TAGTrack 3". Stderr is not a terminal in the test, so progress comes out as plain lines, and I look for the final 100% line. The `--single` Ogg run uses the shared RipTestSupport helpers, which is why that header is included. Those helpers are OggInfoPasses, VorbisComments, ImagePcm and DecodeMp3. The test checks the "(tracks 1-5)" title and the CUE sheet's CRLF lines, including track 5's INDEX. I also need a UTF-8 artist, a trailing-slash nested output folder that is created on demand, a byte-exact WAV body after its 44-byte header, a PCM size of sectors times kSectorBytes, and a mono MP3. For the mono MP3 I pass `--vbr-header` so the decoded length comes out exact.

Error handling needs its own coverage. Malformed track lists, an unknown format, `--single` over a non-contiguous list, `--title` over several tracks and an out-of-range Ogg quality all exit with 2. A missing track 9 exits with 1, and the message gives the disc's track count. An output path under a regular file, and a data track, also exit with 1, each with its own message.

The hardest case is Ctrl-C. I write a sparse 90000-sector image, so a 20-minute disc costs no disk space. I start the CLI in the background through a shell script and poll stderr until "Ripping" appears, then send SIGINT and echo the exit status. The script uses `env -u TOLVAR_CD_IMAGES` so the environment can't override `--image`. I expect status 1, empty stdout, the "partial file ... is kept" message, and the file still present. That is deliberately different from ordinary failures, where an unfinished file is removed.